The window's knowledge of which tab pages exist, which items the popup menu holds, which picture each picture box or picture button shows, and which controls sit on top of the name list lives in the Win32 layer as hand-written switches and lists. None of it comes from the window definition table, so the table and the platform code can drift apart unnoticed, and none of it can be checked by the platform-free tests. The definition itself should answer these questions, so that the window reads them from one place and the tests can pin them down.

Today the Win32 window keeps its own facts about the layout. pictureResource there is a switch from control to wide resource name: PICTURE1 to PICTURE4 for the four picture boxes, and PICTURE3 again for 图形按钮1. Tab pages and menu items are probably worked out there too, and the same goes for whatever gets raised above 超级列表框1. Meanwhile the definition file holds kTable in enum order, which tableInOrder checks at compile time, and it already hands out spans for ticked controls, combos and the table itself. Every one of these window facts could be derived from that table or declared beside it.

So the definition should answer them. Pages and menu items are just the table's rows of Kind::TabPage under 高级选择夹1 and of Kind::MenuItem under 右键功能1, in table order. Computing them with a constexpr count and fill into a std::array keeps them fixed at compile time and means nobody has to maintain a second list. tabIndexOf is the position in that array, or -1 for anything else. tabPageOf walks up the containers until it reaches the Window and returns the first TabPage it meets, so a control nested in group boxes still finds its page. A page, the tab control, the list and the menu items have no page above them and get nullopt. The list overlay (three buttons) and the pictures are not derivable, so they become small constexpr tables here. pictureOf returns a narrow char name, and the window side will have to widen it.

The window file then drops its switch, along with the font, DPI and IPicture helpers that go to their own files, and reads these functions instead. The header declares the new functions with comments.

Tests should pin several things. tabPages and menuItems must equal the table's own rows, in order. tabIndexOf must match each page's place and give -1 for everything else. tabPageOf must work directly on a page and through nested group boxes, and must give none for non-page controls. Any main-window control whose rectangle, taken in window coordinates, overlaps the list must be exactly one of onTheList. Every picture control must have a picture.